Screen readers announce the recipe app's text boxes, lists and category tree with no name, so users can't tell which field holds the dish name, the ingredients or the method. Every such control, in the daily-dish window and the others, should carry a spoken name matching its on-screen label. A test currently expects this to fail.

In daycate::buildControls the dish-name line edit Text1 and the two read-only RichTextBox widgets, boxx2 for ingredients and Boxx3 for the method, get object names and positions but no accessible name. Assistive tools only see object names like "Boxx3", which mean nothing to a user. The accessibility test that collects unnamed controls through isOtherControl is marked QEXPECT_FAIL for exactly this reason, so that expected-fail marker has to go.

I'll set an accessible name on each widget right after construction: 菜名, 原料, 制作方法. These match the visible labels and the names used for the same fields in frmmain, so a user hears the same words in both windows. Tying labels with setBuddy isn't enough, because the two boxes are read-only and the tree has no label. The other windows (find, addmulu, frmmain, Add) need the same treatment. Once the expected-fail marker is dropped, the test has to pass, meaning no unnamed control is left in any window.